When a node's announce arrives over a TCP link that this side has already closed or that no longer exists, the node state manager still marks the node connected over it. The controller has already handled that link's end and will never report it again, so the node stays stuck on a dead link. A link that cannot be accepted should connect nothing.

Today the node state manager's ConnectionAcceptedFunction returns void. handleAnnounceMessage calls it for a known node that is becoming connected, and then updates the node and notifies listeners whatever happens. For an unknown peer it creates and adds the node first and only then calls the accept function. On the controller side, connectionAccepted only logs when an id is not found. It does not notice a link it has itself closed that is waiting to be destroyed. So an announce that arrives late on such a link connects the node, and the node then hangs on to a link whose end has already been handled.

I'm changing the function type to return bool, and the header doc and class comment have to say this. A small acceptLink helper keeps the no-callback case returning true. The controller returns false for ids in closingLinks and for unknown ids. I could keep the void function and have the manager check the controller's state separately, but that would split one decision across two places. In the manager, acceptance now has to happen before any state changes. For a known node, a refused link means returning before node->update. For a new peer, acceptLink runs before createAndAddNode, so a refused link leaves no half-made node behind. Tests should cover three cases: an announce on a closed link neither connects a known node nor creates a new one and fires no listener, an unknown id likewise, and a normal accept still connects the node.